When a whole folder is added for conversion, every output file lands flat in the output folder, and the source's folder structure is lost. Files with the same name in different subfolders (such as "Lib/Disc 1" and "Lib/Disc 2") then collide. Converted files should keep their folders below the output folder, and missing folders should be created when writing starts. Merges still produce a single output file in the output folder itself.

Today BuildJob joins the accepted folder with the source's base name, so each output path sits directly in the output folder. ConvertToCompletedOutput then opens OutputFile at that path, which assumes the folder already exists. To keep the structure, I carry a relative subfolder for each row from TaskRow through JobRow into FileConversionRequest. BuildJob places it between the folder and the base name, but only for JobKind::ConvertFiles. A merge writes one output, so its subfolder stays empty. On the command line, CommandLineBatch receives the subfolders in a list parallel to the files and copies each one onto its row when one is present.

I create the folder in the worker, just before OutputFile is opened, and not when the job is built. That way nothing is made for a conversion that fails early, for example when the clip length is zero or less. create_directories takes an existing folder as it is. I use the error_code overload so that a failure goes through FailConversion with the folder and the reason, and does not throw a filesystem exception. I get the folder from OutputFolderOf(outputPath), so it follows the path the job actually planned. A test should pin down that a converted row gets "/out/Lib/Disc 1/x.mp3" and keeps its subfolder, while a merge gets "/out/x.mp3" with an empty subfolder.